The translator test for declarations only accepts `_ARR EQU` values of exactly two hex digits. If the allocator places the array in a higher bank, the address has more digits and the test fails wrongly. The test should accept an array address in any bank.

The test `DeclarationsBecomeSymbolsAndDefines` checks the translator output for each declaration. Scalars like `S` and fixed constants like `_K EQU 0x10` are matched exactly or with a two-hex-digit pattern. The `_ARR` check uses the same `0x[0-9a-f]{2}` form. That ties the test to the array landing below 0x100, in bank 0 or 1. An array is larger than a scalar, so the allocator may put it past a bank boundary, and then the address has three or more digits. That is still correct output.

I plan to loosen only the `_ARR` pattern to one or more hex digits, still bounded by newlines. I'll add a short comment saying any bank is fine. I'll leave the `S` pattern as it is, because a single byte should still fit low. The test should keep pinning that `_ARR` is emitted as an EQU on its own line with a lowercase hex address, without fixing which bank it uses. Other tests, probably the pbpsim sample builds, may need a look for similar address assumptions.